When a group with a very large stored listing is opened in the window, the reader first loads every stored summary into memory and only then shows anything. The top of the summary pane stays empty for a long time, and memory use peaks high. The first screen of entries should appear almost at once, with the rest filling in after it. If the store fails partway through, listing should still carry on correctly.

Right now StoredListing asks the store for all of the group's summaries from the low mark on and keeps them in a QList inside TStoredListing. Start() takes the first entry's number from that list. ShowStoredSummaries then walks the whole list, so a group of a million summaries is read in full before a single line gets painted. I want TStoredListing to hold only the first and last stored numbers, as an optional pair. Start() falls back to max(high + 1, low) when there is none. ShowStoredSummaries then reads the range a part at a time: a small first part that gets repainted at once, then larger parts.

There are edge cases. The store can fail midway, or another process's sync can store numbers past the range's end. In both cases the function stops and returns the last number it showed, which is first - 1 when it showed none, so the caller can fetch the rest from the server. The caller still needs a look so it uses that return value. Store errors should then stay visible on the status bar for a while rather than being overwritten. Adding one entry moves into its own AddStoredEntry. A test should check the returned number for a full read, for a read cut short, and for one with newer entries stored meanwhile. The benchmark's stored mode should time the first screen.